When a message arrives in a conversation the user isn't looking at, the roster entry only gets an incoming mark. Nothing records what the message said, so the user list has no way to show or hint at it. The roster should remember the last line that arrived unseen, as sender and text, and expose it alongside the other per-entry data. Viewing the conversation should clear the mark but keep the line. A user who arrives again, even with different letter case, should start fresh. Other parts also need to know when an entry is added or reused.

Today `ChatClient::markIncoming` takes only the conversation. If that conversation isn't in view, it calls `m_roster.setIncoming(row, true)` and the message text is dropped. The unprefixed line (sender, ": ", text) is already built for `m_alerts.messageArrived` in both `onPublicMessage` and `onPrivateMessage`. So I'll build it once, pass it to `markIncoming` and to the alert, and have the roster store it. On the model side I'm adding a `lastUnseenLine` field to `RosterEntry`, a `LastUnseenLineRole` in `data()`, and a `markUnseenLine(row, line)` method. That method sets `incoming` and the line together and always emits `rowChanged`, because a new line changes the data even when the mark was already set. `setIncoming(row, false)` stays as it is and leaves the line alone. That matches the rule that seeing the conversation keeps the last line.

`addOrReuse` matches case-insensitively with an inline `find_if`, and `find` matches exactly with an almost identical lambda. I'll pull the search into a file-local helper that takes a `Qt::CaseSensitivity`. Then `find` and a new public `findIgnoringCase` are one line each, and `addOrReuse` calls the latter. `find` has to stay case-sensitive, because `remove` and `findOwnEntry` depend on exact matches. When an entry is reused, nick, state and incoming are already reset and the ignore mark is kept. I'll also clear `lastUnseenLine`, so a user who leaves and comes back, or is listed again, doesn't carry over an old message.

Views such as the user list probably need to react when someone arrives. For example, they may need to refresh per-entry state that isn't held in the model. A reused row only produces `dataChanged` through `rowChanged`, and that can't be told apart from an ordinary state change. So I'm adding an `entryAdded(row)` signal that fires on both paths: after `endInsertRows` for a new entry and after `rowChanged` for a reused one. I'll update the header comment on `addOrReuse` to say so. The new-entry construction spells out every field, so the new string is plainly initialised empty.

The test should cover these points:
- `markUnseenLine` sets the incoming picture index and the role returns the line.
- Clearing incoming keeps the line.
- `addOrReuse` with a different letter case returns the same row and empties the line.
- `findIgnoringCase` finds a lower-case spelling that `find` does not.
- `entryAdded` fires once for the reuse and once for a genuinely new nick, with the right rows, and the spy is attached after the first add.

Non-ASCII nicks are a good choice here, since case folding of Cyrillic is where a naive comparison would fail.